When the instrument refuses the request to enter remote mode during connect, the tool should report the refusal, exit with code 4, and send nothing more. The instrument never entered remote mode, so there is nothing to leave and any follow-up command is wrong. An identity check that fails after entry should still return the instrument to local mode, and the host should still see the original error.

Right now `connect()` folds the two steps together. If `setRemoteMode(1)` fails, it skips `checkInstrumentId()`, and both failures land in the same close-and-return branch, so the driver cannot tell "never entered" from "entered but not identified". I am splitting them. A refused entry just closes the port. A failed identity check, unless it is `kTransportFailed` (where the line probably cannot carry another exchange), first leaves remote mode through a new `returnToLocalMode()`. That call runs with error display off and restores the saved error code and message afterwards, so the failure the host reads stays the one that ended the operation. Leaving remote mode uses the bare line rather than the recovering exchanger. An "ER00" that reports `kLeftRemoteMode` already means the instrument is local, so it counts as success and no recovery loop runs.

The test injects a fault on RMTS,1 with error 30 via `--sim-fault`. It then runs `identify` and pins two things: exit code 4, and a command log of exactly RMTS,1 with no RMTS,0 after it.